The templated key-value-tree reader base routes its internal calls between its own operations (checking for a key or value, ending a key, ending a chunk) through virtual dispatch on the abstract reader interface. For the concrete readers built on this template, that indirection serves no purpose: the concrete type is already known when the template is instantiated. These operations are called in tight loops while skipping keys and chunks, so the overhead matters. The internal calls should resolve against the concrete reader type so the compiler can make them direct, while observable reading behaviour stays exactly the same.

qvl_CUtilKvtReaderOf<D> is a CRTP layer over the abstract qvl_CUtilKvtReader. It already reaches the concrete type for its primitives: PeekItem, PeekText and TakeName go through static_cast<D*>(this), and Finish calls CheckEnd the same way. But the higher-level operations call each other unqualified. IsKey calls EndKey. ReadKey calls IsKey. EndKey loops on IsValue. PeekValueType calls IsValue. SkipValue calls EndChunk. EndChunk and Finish loop on IsKey and EndKey. These names are probably virtual on the base interface, like GetNextPos, so every such call is dispatched through the vtable of the base. EndChunk and Finish walk every remaining key, and EndKey walks every remaining value. That makes these loops the hot path when a consumer skips content.

The fix is to call these operations on the concrete type. I'll add a small protected helper, Self(), to the class template that returns static_cast<D*>(this), next to the existing primitive forwarders. Then I'll route the internal calls to IsKey, IsValue, EndKey and EndChunk through it. When D is final, the compiler can bind the call directly. I prefer a named helper to repeating static_cast<D*>(this) at each site, because the intent reads more clearly. Another option is to qualify the calls with the template's own class name, which would be non-virtual. I won't do that: it would silently skip any override a concrete reader provides. Going through D* keeps an override in D honoured, so semantics don't change.

The edge cases are about overriding. If D overrides IsKey, for example, the call through D* still reaches that override, just as the virtual call did. If something further derives from D, a call through D* is still virtual, so behaviour is again preserved, only without the gain. The static_cast is valid only because D really derives from this template, which the CRTP pattern already assumes everywhere in the class. A few unqualified calls remain, such as SkipValue inside EndKey. They keep their current dispatch, and I may revisit them separately.

Nothing outside the header declaration and this implementation file should need to change. Tests should pin down that behaviour is unchanged. Reading nested chunks, skipping unread values and keys through EndKey and EndChunk, ReadKey misuse when no key follows, and Finish reaching CheckEnd should all produce the same results as before. It is also worth a test with a concrete reader that overrides one of these operations, to confirm the override is still called from inside the loops.